The keyring tests run under LeakSanitizer, and it reports leaks against this test file. The cause is the helper that lists the labels stored under a service and account. It calls libsecret's search directly, and libsecret leaves part of every item it creates unfreed. The helper should list the same labels without making libsecret allocate items inside the test process, so the sanitizer run is clean.

Today labelsOf calls secret_password_search_sync with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK against anySchema. It reads each item's label through secret_retrievable_get_label, then frees the list with g_list_free_full and g_object_unref. Our side of the cleanup is already correct. The leftover allocations come from inside libsecret's item creation, so adding more frees on our side cannot fix it. Suppressing the reports would also hide real leaks in this test. The file already has a secretTool helper that runs the secret-tool binary through QProcess and returns its stdout. Running the search in that child process moves libsecret's allocations out of the tested process, so LeakSanitizer no longer sees them.

I'll run `secret-tool search --all --unlock service <s> account <a>` and collect the lines that start with "label = ", keeping the text after that prefix. The flags match the old search flags, so both locked and unlocked items are still returned. labelsOf has to be defined after secretTool, since it now calls it. One edge case: a label that contains a newline would be split across lines. Test labels probably never do, but that is worth checking. If secret-tool is missing or times out after the 10000 ms wait, the helper returns an empty list, so assertions fail instead of crashing. The existing tests that compare labels already pin down the behaviour, and they should produce the same results under the sanitizer.